The test helper `Wide`, which turns a UTF-8 `std::string` into a `std::u16string`, is slow on large, mostly-ASCII inputs. It decodes one character at a time and grows the output as it goes. Tests that widen big texts should run faster, with output that is byte-for-byte the same.

Today `Wide` walks the input one lead byte at a time. For each one it reads `c`, sets `cp` to it and a length `n` of 1, and then handles multibyte sequences in code further down. It never reserves capacity in `out`, so a long ASCII-heavy string pays the full per-character decode cost plus repeated growth of `out`. ASCII is the common case in test texts, and every byte below 0x80 maps to the same value in UTF-16. So I reserve `s.size()` up front, which is an upper bound because UTF-16 never needs more code units than UTF-8 bytes. Then I scan forward over the whole run of bytes below 0x80, resize `out` once for that run and copy it through `out.data()`.

After a run I `continue` to the top of the loop. The next byte is then either the end of the string or a byte at or above 0x80, which falls through to the existing decoder unchanged. Decoding one multibyte character and then looping back lets ASCII and non-ASCII text interleave correctly. The cast through `unsigned char` keeps the comparison exact for signed `char`. A test should check that pure ASCII, mixed text, multibyte characters at the start or end, and the empty string give the same result as before.